The tests that check a file without permission is refused only work when run as root. Run as an ordinary user, the child process still owns the file and can read and write it, so the expected permission error never appears and the tests fail. They should pass whether the suite runs as root or not.

Right now FileWithoutPermissionIsRefused sets the database to owner read and write only, then forks. The child calls setuid(65534) only when geteuid() is 0. That covers root, because after the drop the child is no longer the owner. For any other user, though, the child stays the owner and keeps both permissions. HistoryDb::Open then succeeds, and the child exits with 1. The import test for an unreadable file fails the same way. I'll put both decisions into small shared helpers in the test header so the two tests don't each repeat the geteuid logic. One helper chooses the file mode: owner-only under root, no permissions at all otherwise. The other does the privilege drop in the child.

There is a catch with the non-root case. After the child returns, the parent reopens the database and expects Count("福彩3D") to be 200. With every permission removed, the parent would be refused too. So I have to restore owner read and write after waitpid and before OpenDb. That restore does no harm under root either. The test should still show both things: the child's error mentions "权限", and the stored draws are unchanged once access comes back.